The streaming packet reader can match a namespace-prefixed element such as k:ROWDATA when it looks for the plain ROWDATA section. It then reads the wrong rows and disagrees with the whole-file reader. Only the unprefixed ROWDATA should count, and the two readers should report the same rows.

The test table in AgreesWithTheWholeFileReader feeds packets through both the streaming reader and the whole-file reader and checks that they agree. No case yet covers a datapacket that declares a namespace (xmlns:k) and carries a k:ROWDATA element before the real ROWDATA. If the streaming side matches on the local name, or scans text for "ROWDATA>", it probably picks up the prefixed block and its row ID="1" NAME="k". The whole-file reader presumably ignores that block. The streaming lookup needs to compare the qualified name, or require an empty namespace, not just the local name. That code still needs a look, and the fix belongs there.

For the test, I build on packetWithRows with a single ROW ID="2", add the namespace declaration on DATAPACKET, and put the prefixed section with its own row just before the plain ROWDATA. The case expects 2 and "k", the same shape the neighbouring cases use. The important thing it pins is that both readers give the same result, so the prefixed row cannot leak into only one of them.